The time-sync tests take their expected messages from the same helpers that build them: the success, failure and "unreadable server time" texts, and the clock's refusal reasons (no right, automatic sync on, refused, service missing). If someone changes a sentence or breaks its punctuation, the product and the test change together and nothing fails. The tests should spell out the exact Chinese text the user reads, so any change to it is deliberate. The success message now shows the new time in the system's own short forms, so that test checks the fixed opening of the message, not a rebuilt copy of the whole text.

Today AnswersOfTheTimePage builds its expected success text by calling SuccessMessage with the server's UTC time turned into local time. The failure cases expect FailureMessage(), and the unreadable cases expect UnreadableMessage(). NoAnswerEndsInTheConnectionFailure compares against FailureMessage() as well. AClockThatRefusesIsToldNeverTheSuccess loops over reasons::NoRight() and reasons::AutomaticSync(). In the D-Bus clock tests, RefusalsAreToldInOneSentence maps each D-Bus error name to a reasons:: helper, and the service-missing tests expect reasons::ServiceMissing(). So every one of these checks asks the code under test what it ought to say. That proves the controller passes a helper's result through. It does not prove what the user sees.

The user-visible contract is the text itself: "网络校时成功!\n当前时间:", "网络连接失败!", "服务器时间无法识别，系统时间未修改！" and the refusal sentences. I will write these strings as literals in the tests. Then a typo, a swapped half-width and full-width mark, or a lost "系统时间未修改！" tail will make a test fail. I keep the expected strings as local constants at the top of the test: success, failure and unreadable in the page test, and kNoRight and kAutomaticSync in the bus tests, with kServiceMissing at file scope. That way the case tables stay readable and each sentence is written once per test. The lone "系统拒绝修改时间，系统时间未修改！" is used only once, so it goes inline.

The success message is the awkward one. The time that follows "当前时间:" is now written in the system's own short date and time forms, and those depend on the locale the tests run under. I could rebuild the exact string in the test by formatting the local time the same way. That would mean copying the product's formatting call into the test, which is the same circularity I am removing. So for cases where clockSet is true, I check only that the message starts with the fixed opening, and I print the whole text on failure so that a bad format is easy to read. Failure cases have no variable part, so they keep an exact equality check. The comment above the success constant says the test below checks the time part. That check still needs to exist, or be written, in whatever test covers the formatting.

The edge cases stay as they were. A 404 that carries "200 OK" inside a header still expects the failure text. A 200 without a Date, with a garbage Date, or with an impossible 31 February still expects the unreadable text with the Exclamation icon. Lower-case "gmt" still succeeds. The icons, the "提示" title, the single message, the empty request body and the clock-request assertions do not change. Only the source of the expected strings changes, plus the prefix check for success.

In the D-Bus tests, each error name keeps its reason. AutomaticTimeSyncEnabled gives the automatic-sync sentence. AccessDenied, InteractiveAuthorizationRequired and PolicyKit NotAuthorized all give the no-right sentence. A generic Failed gives the refused sentence. An absent service, or a bus that is not connected, gives the service-missing sentence. Writing them literally pins down both the wording and the mapping.

Whether the message helpers and the reasons:: functions stay in the product code or get folded into their callers is a separate decision. After this, the tests no longer depend on them, so either choice is fine. I should confirm that nothing else in the test files still calls them. Otherwise a later cleanup could break the build for no visible reason.